When the clip rectangle leaves nothing of the current viewport (it is empty, inverted, beside the viewport, or outside the render target), drawing is not suppressed. The device refuses a viewport without area and keeps the old one, so quads and filled rectangles land in whatever area the previous clip allowed. Drawing an empty vertex set also reaches the device and fails in a way that looks like a lost device, which costs a frame and a full asset restore. Extreme rectangles, from INT_MIN to INT_MAX, overflow when sizes and offsets are computed. Drawing should simply produce nothing in these cases.

Today `ClampedViewport` intersects `viewport_` with `clipRect_` and then clamps the result to the target. Left and top are kept at least 0. Right and bottom are kept at least left and top. Left and top are held at most one pixel inside the target, and right and bottom at most its size. When the clip is disjoint from the viewport, that intersection comes out empty, and the clamp turns it into a zero-area rectangle. `SetClipRect` and `PopViewport` hand this to the device through `ApplyViewport`, which only runs `Check` on the result. The device refuses the viewport and the old one stays in force. As a result, the next `FillRect` or quad is drawn into the area of the previous, larger clip. There is a worse case: a clip lying wholly beyond the target's right or bottom edge can be clamped into a single column or row at that edge, so something gets drawn where nothing should be.

Passing a 1×1 viewport instead of an empty one would still let a pixel through. Teaching `ClampedViewport` to report emptiness would mix two questions: whether the clip hides everything, and whether the viewport itself is bad. The second question has to stay the device's to answer, because `SetViewport` relies on the refusal to log "Bad viewport" and restore the previous viewport.

So I want a separate decision inside `ApplyViewport`. I will factor the clamp into its own `ClampToTarget(TRect)`. Then I clamp the bare viewport to the target and intersect that with the clip. If the viewport has positive area but this visible part has none, I set a `clippedAway_` flag, skip the device call and report success. Otherwise I call the device as before. An empty or inverted viewport therefore still goes to the device and gets refused. `ApplyViewport` now returns the `GpuResult` instead of checking it itself. That lets `SetViewport` and `SwitchRenderTarget` use it for their bad-viewport paths, and the other callers wrap it in `Check`.

The flag only helps if every path that sets the device viewport goes through `ApplyViewport`. `BeginDraw` and both calls in `SwitchRenderTarget` currently call `device_->SetViewport(ClampedViewport())` directly, so they must switch to it. On the drawing side, the in-scene branch of `FillRect` and `DrawVertices` have to return early while the flag is set. `DrawVertices` should also return on a null or zero-count vertex set: that call reaches the device for nothing, and its failure would be taken as a lost device.

For extreme rectangles, `TRect::Width` and `Height` subtract two `int32_t` values, so a span from INT_MIN to INT_MAX overflows. They should compute in 64 bits and saturate. An `Offset` with the same saturation can replace the hand-built shifted rectangle in the renderer's `FillRect`. Inside this file, the origin and size in `FillRect`, the `dx`/`dy` in `Set2dProjection` and the shift in `Set3dProjection` all subtract raw coordinates. They need the operands widened to `int64_t` before subtracting and converting to float.

The tests should cover several things. Empty, inverted, beside-the-viewport and outside-the-target clips, pushed on top of a small valid clip, must leave the target untouched for both a quad and a `FillRect`. After popping back to the small clip, drawing must land exactly in it. The device must stay valid and no "Bad viewport" must be logged. Empty vertex sets must not invalidate the device, and the next `BeginDraw` must succeed. Viewports and rectangles combining INT_MIN and INT_MAX must draw without a signed overflow under the sanitizer build and stay clipped to the target.